While the thumbnail strip waits for a picture, the cell is a plain grey square, the same as empty space beyond the end of the list. Nothing tells the user that the strip is still loading, so a slow folder looks empty or broken. Each cell whose picture is on its way should show that the strip is busy until its picture arrives. Empty columns past the list should stay plain grey and never look busy.

Today a cell in view is asked for through `MakeCellThumbnail` and gets a nonzero ticket. Until the result comes back through the event loop, the strip paints it like any other cell with no picture, which is a plain grey square. The empty entry beyond the list has no ticket and is never asked for, so it looks the same. The model already tells the two apart: a waiting cell has a ticket and a null picture, and an empty one has neither. I want the strip's painting to use exactly that test to draw a busy sign over the grey. I don't want to change the placeholder image itself, because that image is also what an empty column shows. When the picture lands, the cell simply draws the picture, so the sign goes away without any extra state. If the sign animates, the strip probably also needs a repaint while any cell is still waiting, and that should stop once none is.

The test builds a two-picture strip that is wide enough to leave empty columns. Right after `show` it checks that cell 0 holds a ticket. It then checks that the middle pixel of cell 0 is not the plain grey (192, 192, 192). It grabs column 3 as a reference, waits until both cells are made, and checks that cell 0's middle is the red picture. Finally it checks that column 3 is still pixel-identical to the reference, so an empty column is never drawn as busy, either before or after loading.